The show always draws at whatever size the window or screen happens to be. In full screen it tries to force the display into a 640x480 mode, and in a resizable window the picture stretches instead of keeping its 4:3 shape. It also only finds its Images/ and muzyka/ folders when run from the directory that holds them, so an installed copy starts without pictures or music, and says nothing about why.

The show should keep 4:3 with black bars at any window or screen size and find its assets beside an installed executable. When they are missing, it should say where it looked. The resume hint printed on quit should also be precise enough to land on the exact moment.

Today drawableWidth and drawableHeight ask the host for the screen size, and main hands that same size to shellSize. That ties the show's drawing size to the window. Now the platform can draw the show into a picture of its own render size and then scale it into the largest 4:3 area of the window. So I need two distinct sizes. host.outputSize is the whole window, which is what gets read back and shown, and drawableWidth/Height should use it. The shell still has to be sized to the render picture, which host.screenSize keeps answering. I also pass the new renderWidth, renderHeight and modeSwitch options from the parsed options into PlatformConfig.

The ordering matters. The platform should only make its own picture after the start-up load, so it does not take a texture name the show counts on. I therefore call platformShowLoaded right after shellCreate and only then ask host.screenSize, so shellSize sees the real render size. Asset lookup has to happen before platformInit and initMusic, because the music is set up before the window. platformFindAssets tries the working directory, then data/ beside the executable, then ../share/baubles. If none holds both folders, the show still plays, and I print the places looked at rather than failing.

The stop message goes from one decimal to three. With one decimal, --start lands up to a twentieth of a second off; with three it matches to the millisecond.

Tests should pin down a few things. With no assets, the warning should list all the places tried. Offscreen output at a 4:3 size should keep its drawable dimensions. The stop message should print three decimals. I should also check that every other reader of screenSize still means the render size.